In the duplicate-keys test for large objects, the per-key check only confirms that repeated keys can be found. It never checks that every key resolves to its last-written value or that missing keys are not found. The test should cover the object's whole lookup behaviour, so that a stale or wrong index is caught.

Right now the loop over `c.repeated` only asserts that `value.find` returns non-null for each repeated key. That misses a lot. If the object's lookup index, which the comment suggests is taken over from the reader's table, pointed a key at the first occurrence instead of the surviving one, the test would still pass. The same is true if the index held extra or missing entries, or if it reported keys that were never in the input. The serialization comparison already pins down the entries and their order, but `find` goes through a separate path and needs its own check.

I'll walk the whole `expected` map instead. Each key must be found, with ASSERT so the dereference can't crash, and the result must equal the expected value, with the key streamed for diagnostics. Then I'll probe two absent keys. One is "k" plus `c.keys`, just past the range the cases seem to generate. The other is "k-1", probably just below it. Both must return null, which catches an index that answers for keys it shouldn't.